Several source files each define their own one-line local wrapper around decimal::ShortestText, named Shortest or NumberText, and use it to format numbers in messages, Tcl and Python lines, and CSI text. These copies add nothing and hide which formatter is in use. Each call site should call decimal::ShortestText directly, and the duplicate wrappers should go away. Every message and every generated line must keep exactly the text it has today. The long lines touched on the way should be brought back within the usual width.

In this file, Shortest(double) only forwards to decimal::ShortestText. PythonFloat, the two TclLine overloads for OpenSeesBoucWen and OpenSeesBoucWenOriginal, and CsiWenText all go through it. The same wrapper appears in other files: two define their own Shortest, another pulls in detail::Shortest, and a detail namespace has NumberText. A reader has to follow the wrapper to find out what formatting applies, and the copies could drift apart. Because every copy only forwards, I can replace each call with decimal::ShortestText and the output does not change. That includes the ".0" suffix PythonFloat adds when the text has none of '.', 'e' or 'n'.

One option is to keep a single shared wrapper in a header. That still leaves a second name for the same function, so calling decimal::ShortestText directly is simpler. In CsiWenText the qualified name would appear four times in one expression, so I use a local using-declaration there to keep it readable. I also rewrap the single-line TclLine loops into braced bodies now that the call is longer.

Other files need care. Files that used detail::Shortest or the plain Shortest without including decimal.h must now include it. The detail NumberText definition goes away, so its declaration and any remaining callers need a look, probably in a header I still have to check. A build will catch any missed caller. For tests, existing golden outputs should stay byte-identical: the Tcl lines, the CSI text "k=...,yield=...,ratio=...,exp=...", the Python floats ("2" still becoming "2.0"), and the error messages that embed numbers.